When the disk fills during a run, the run's facts file cannot record the fault. Each update is written through a temporary replacement, and on a full disk there is no room for that replacement, so the fault goes unrecorded. That fault is the one thing most worth recording. Faults of the sound file alone also need to be told apart from a stop of the whole recording. Readers and the history summary should then show which one happened.

Today writeFacts passes the JSON to ProfileFile::writeFile, which writes a temporary file in the folder and swaps it in whole. Any ProfileWriteError from it becomes a SessionError. The facts are written at the run's start and again when a fault is added. A full disk is the usual fault, and that is exactly when a temporary copy cannot be created, so the fault never reaches the facts. I keep the temporary-file path as the normal route, since it never leaves a half-written file. Only when it fails do I fall back to rewriting the existing file in place. The file from the run's start already holds blocks on the disk, and the new text can reuse them.

The fallback opens the file O_WRONLY with O_NONBLOCK and O_CLOEXEC and writes only when fstat shows a regular file. It loops pwrite from offset zero, retrying on EINTR and failing on any short result of zero or below, then truncates to the new length. If that fails too, the original error is thrown as before. The new text may be longer than the old and need a fresh block, so this is best effort. A crash mid-rewrite can leave a damaged file, which factsFromJson then reports. A test should fill the disk, or make the temporary fail, and check that the rewritten facts parse and hold the fault. I also add a "sound: " prefix constant on Fault so that sound-only faults can be recognised. The summary needs checking so it labels those as a stopped sound file.